The artifact cache key is computed from the live process environment (ZELKO_HOME, CARGO_MANIFEST_DIR, OUT_DIR). That forces tests to mutate global environment variables. The key should instead come from an explicitly given unit environment and home, and refusals should carry a readable message.

This file defines `identity_text`, which formats a file's volume and index, and `current_exe_path`, a lazily built static `OwnExe` holding the canonical own-executable path and its identity. They sit next to `guard_cargo_command` and `json_literal`. As I pull the cache key apart from the process environment, the key code needs these identity helpers too. Leaving them here would tie the cache to this Cargo-guarding file and its `platform/exe.hpp` include. I plan to move them into an identity-focused module that both callers include, and drop that include here. I keep the behaviour as it is: no identity when `current_exe` or `file_identity` fails, and the executable is computed once.

`guard_cargo_command` still builds an identity string. So I need to confirm that it still reaches the moved declarations, probably through `resolve.hpp`. Tests should build a `UnitEnv` and home directly, with no `ScopedEnv`. They should check each refusal's `.message`, including the refusal when CARGO_MANIFEST_DIR is dropped from the unit's vars.